The drop-plan unit tests assert several things that the end-to-end drop stories already pin down through real drags: the outline previewed for the left half of "halves", the divisions offered for a two-column span of "Three columns" and a two-row span of "Four quarters", and the "Span Column" and "Rejoin Halves" rejoin labels. When that behaviour changes, the same expectation has to be edited in two places, and it is no longer clear which test owns it. Each of these behaviours should be asserted once, and the unit tests should say where the rest is covered.

The table in PreviewOfEveryKind checks one preview rectangle per drop kind. Among them is kDropLeftHalf on region 1 of "halves", expecting Rect{964, 8, 470, 1024}. ASpanOffersTheDivisionsItHas lists the kinds offered for several spans, including {1, 2} of "thirds" and {0, 1} of "quarters". SideBySideHalvesAreRejoinedOnlyWhereADropMadeThem checks RejoinLabel for the columns, rows, row and quarter layouts. The occupied-region drop story and the spanning-window drop story probably cover some of these same facts by actually dragging a window. If so, this file duplicates them, which is the redundancy I want to remove. I still need to confirm that each story asserts exactly the value I drop here.

I remove only those overlapping cases. That means the left-half preview case, the thirds {1, 2} and quarters {0, 1} span cases, the "Span Column" label for rows, and the "Rejoin Halves" label for the quarter. Everything else stays at the unit level. That includes the right and top halves of "halves", the four-quarter span, the rows {0, 1} span and the empty span of "thirds", and the "Whole Column", "Whole Row" and "Span Halves" labels. I keep these because they are cheap here and are not the stories' business.

I could delete the story assertions instead. I prefer the stories to own these cases, because they exercise the whole path from drag to preview and menu, which the table cannot. To keep a reader from thinking coverage was simply lost, I add a short note by each table naming the story that now holds the missing case.

The `right` and `left` SpanSets stay, and the existing comment still describes them. Nothing else in this file depends on the removed rows. Alongside this, the shared fixtures are gaining a common work-area rectangle, kPrimaryWork, and helpers like PlaceByPicker and SurfaceOf. The other story files are being switched to those, but this unit file doesn't need them. The remaining cases must still pass unchanged, and the stories must carry the moved expectations.